When an MP3 is converted so that its ID3v2 tag is removed and only ID3v1 keeps the texts, the tool still reads every large ID3v2 frame whole. That wastes time and memory on data that never reaches the output. Large frames should be read whole only where their text is shown or judged.

Today Mp3Format carries the main target and the ID3v2 version, plus two frame factories. Each file it opens gets a StagedFile that hands TagLib the full ID3v2 tag. That holds even in a run with no preview, no --json and no -s auto, where the tag is dropped and only ID3v1 receives the texts. ID3v1 fields are short, so reading huge frames whole buys nothing there. I'll give Mp3Format a `shortened` flag that defaults to false, so existing callers keep today's behaviour. It stores the flag in a new `shortened_` member and passes it to each Mp3File, which forwards it to StagedFile. The format table decides the flag from the settings.

I avoid cutting frames at the format level. Truncation stays in StagedFile, which can refuse to commit a partly read tag. The file falls back to an ordinary read when TagLib's fields don't come out as the cut heads. Tests should check three things. A shortened tag is never written back. The preview, --json and -s auto still read whole. A frame whose head doesn't match triggers the full reread.